Filename search and glob over large workspace trees are slow. For every walked entry they copy the relative path to clean up invalid UTF-8 and then copy it again to lowercase it, even though most entries are plain ASCII and are not hits. The per-entry cost should drop, and the results should stay exactly the same.

Right now fs_search calls utf8_lossy on e.rel() for every entry and then to_lower on that copy. That means two fresh std::string allocations per entry, and both routines decode byte by byte. fs_glob also builds a lossy copy before calling set->matches. Paths are nearly always valid UTF-8, and mostly ASCII. So I want a lossy variant that returns the input view untouched when is_valid_utf8 holds and fills a caller-owned scratch string only when replacement is needed. I also want a lowering variant that overwrites a reused output string. The walkers keep a scratch buffer outside the lambda, and fs_search also keeps a lowered one, and they copy rel into an owned string only for real hits. Speeding up only utf8_lossy would still allocate, which is why I am adding these variants.

Inside the unicode code, an eight-bytes-at-a-time ASCII prefix scan lets is_valid_utf8, utf8_lossy and the lowering routine skip ahead quickly. The output buffer has to be resized to the prefix length, not just appended to, because a reused buffer can hold leftovers from an earlier call. Final_Sigma still needs care when the cased letter before the sigma lies inside the ASCII prefix. Tests should cover to_lower_into on a pre-filled buffer, text that goes past the ASCII run, and "ABCDEFGH" followed by capital sigma. They should also check that valid input comes back with the same data pointer and leaves scratch empty, while invalid input gets U+FFFD.